The detection run's thresholds are 32-bit floats, but their stored settings can only be read as doubles today. A value that fits in a double but not in a float, such as 1e39, could end up out of range. Such a value should be treated as unreadable, and the setting should fall back to its default like any other bad value. Tests should pin down exactly what is accepted and what is rejected.

Today parse_decimal takes an optional leading '+' (only in front of a digit or a point), runs from_chars into a double, and rejects the value if it does not cover the whole text or is not finite. Detection thresholds are floats, so a stored "1e39" passes as a double but cannot be read as a float. I'll turn the body into a template, parse_finite<T>. parse_decimal and a new parse_f32 both call it, so the syntax stays identical and from_chars on float reports out-of-range values itself, with no separate narrowing check. On top of that I'll add f32_setting, which returns the fallback for an absent value and for anything parse_f32 rejects. It does no trimming, the same as the stored text.

The test should cover each accepted and rejected form. The accepted cases are "0.65", "+.9", "5e-1" and "3e38", which is near the top of the float range. The rejected cases are "1e39", "-1e39", a leading space, "NaN", "inf", a comma as the decimal point, the empty string and an absent value. The threshold call sites probably still need to be switched over to f32_setting.